The routine that handles file name extensions takes a boolean flag that changes what it does. It can strip an extension, replace one, or add one only when it is missing, and which one happens depends on the flag and on whether the extension string is empty. The call sites are hard to read, and the replace behaviour is never needed. I want two plain operations instead: one strips the extension, and one adds an extension only when the name has none. The results the command line produces today should stay the same.

Today `set_extension` finds the first '.' in the last part of the name (via `find_last_part`), so dots in folder names are ignored. With `force` off, it returns early if that dot exists. Otherwise it cuts the name at the dot, or at the end when there is no dot. It then either stops there, when `extension` is empty, or appends the new extension after a length check. `read_file_name` calls it with force and an empty extension to strip. `complete_file_names` calls it with force to give default names an extension. It then calls it without force on every name.

The forced call in `complete_file_names` copies `base_name`, which has already been stripped, so its last part has no dot and forcing changes nothing. Replacing an existing extension is therefore dead behaviour. I will split the routine into `remove_extension` and `add_missing_extension`. The remove operation only writes a terminator at the dot, so it cannot grow the name and needs no length check. The add operation keeps the existing checks: the buffer size test `at + 1 + extension_length >= sizeof name`, the `NAME_LIMIT` character count, and `fail_with_long_name`. I prefer two functions over keeping the flag with better names, because the flag makes every caller decide on three cases when it only needs one.

Edge cases keep their current results. ".ruby" strips to empty, which `read_file_name` then treats as no base name. "out." keeps its bare dot. "dir/" becomes "dir/.vue". The header comments need rewriting, and the test helper has to call one function or the other, based on whether the extension is empty. The tests should pin down that "ruby.v2.vue" keeps its extension when adding "bat", that folder dots are left alone, and that an overlong name still exits with code 1.